Every response body is held in memory on the network thread until the task decides what the response means, so a large final response or download piles up there before anything reaches the delegate queue or the file. Final bodies should stream at once, with ordering to the delegate unchanged.

Today the transfer buffers the body of every response until the task has decided whether it is a redirect to follow, a challenge, or the final response the delegate must allow. Only then does it stream the body to the delegate queue or into the download file. That is reasonable for the short bodies of redirects and 401s, but the final response pays the same cost. I want only the bodies that might be thrown away to wait. A final response's body streams straight away. On the delegate queue the task, not the transfer, holds it until the delegate has allowed the response, so the delegate still sees nothing early. A download writes straight into its file.

A redirect or 401 body stays buffered in the transfer, because the task may still find that it is the final response after all, probably when a redirect is not followed or no credentials are offered. In that case the buffered bytes have to be handed on, ahead of anything that follows. The task side needs a place to hold data until the response is allowed, and the transfer has to know early whether a response can be buffered or streamed. That part still needs a look.

Tests should pin down four things. No body data reaches the delegate before it allows the response. A followed redirect's body is dropped. An unfollowed redirect's body or an unanswered 401's body is delivered in full. A download's file contents match the body. I am also rewriting the header comment to describe this split.